Several pieces of algorithm handling live only in the command-line tool: finding an algorithm in the user's list by name, listing the entries that share a name, deciding whether a user number can own a private algorithm, and trimming a name or description before it is stored. Any other host, such as the selection dialog, has to copy these rules and can drift from the tool. Also missing is the owner label the dialogs show ("öffentlich" or "Privat (…)"). The store library should offer all of this, so that every host names, matches and stores algorithms the same way.

Today the tool keeps its own helpers. IsStaffNumber trims blanks and accepts any number that is neither empty nor kPublicOwner. Stored trims a name or description and turns an empty result into Null. EntriesNamed and EntryLines are declared in the algorithm choice header, and that comment says the fallback match only ignores letter case. The store header has nothing like them. It only has IsPublicOwner, which checks for exactly "-" and does no trimming.

I want these helpers in the store API. HasOwner keeps the trimming rule of IsStaffNumber, so " - " is not public to IsPublicOwner and has no owner to HasOwner either, and I leave both rules as they are. Trim2Null does what Stored did. EntriesNamed returns the exact list-text matches when there are any. Otherwise it returns the entries that match once both sides go through FoldColumnName, so the fallback now compares names the way column names are compared: Unicode case folding, with blanks around the name ignored. I also add AlgorithmNamed. It returns the first entry that matches, or null when nothing matches. It throws std::invalid_argument, with the EntryLines listing, only when matching entries have different AlgorithmCode values. Several owners holding the same code under one name key records alike, so that case is not ambiguous. OwnerStatus gets the display name through a callback, so the store does not need to know how staff names are looked up.

The tool then drops its local helpers and calls HasOwner and Trim2Null. The choice header loses its EntriesNamed and EntryLines declarations. Its callers probably need a look to make sure they now pick up the library versions. Tests should cover:
- HasOwner on "", blanks, "-", " - " and a real number.
- Trim2Null on text that is only blanks.
- EntriesNamed preferring an exact match over a folded one.
- AlgorithmNamed returning null for no match, the first entry when the matches share a code, and throwing when the codes differ.
- The exact strings that OwnerStatus produces.